Property lists that hold dates outside roughly 1932–2069 are refused today, both when read and when written. Real settings files can carry such dates, for example 2100 or 1800. They should read and write exactly. Only dates that an XML plist cannot spell, before year 1 or after year 9999, should remain errors.

Today the reader gets dates from libplist's getter, which truncates to whole seconds and saturates at the 32-bit limits. readDate therefore fails on INT32_MIN or INT32_MAX, and makeDate throws for anything outside that range. A 2100-01-01 date is refused rather than silently read as 1932, which is why the refusal test lists it as an error case. Writing with Date{4.0e9} throws as well. The binary form carries the exact seconds, so when the getter saturates I can copy the node, serialise it to binary and read the root date from those bytes. The real limit on writing is the four-digit year of the XML form, so the bounds become year 1 up to the start of year 10000.

In this test file, the 2100 document leaves the refusal cases. The writer cases swap Date{4.0e9} for Date{-7.0e10} (before year 1) and Date{2.6e11} (after year 9999). The round-trip fixture, and its Python expectation, should pin 2100, 1800 and 0999-03-04T05:06:07Z so that exact seconds are checked well past the 32-bit range.